Start-up is slower than it needs to be. Every statement that passes through the SQLite adaptation of procedure calls is run against a regular expression, even though most statements are not procedure calls. The first use of that pattern costs about half a millisecond. Non-EXEC statements should skip that cost while every statement is still adapted exactly as before.

Right now adaptExec matches every statement against a static regular expression that recognises EXEC or EXECUTE followed by a procedure name and arguments. The first match compiles the pattern to machine code, which is what start-up pays for, and ordinary SELECTs and INSERTs trigger it too. I want a cheap check that rejects most statements before the pattern is ever touched. The check must never reject anything the pattern would accept. So I trim the statement and return false unless it starts with "EXEC", ignoring case. Trimming covers the pattern's leading \s*, and the prefix covers both EXEC and EXECUTE. I won't replace the pattern with a hand-written parser here, as is done for connection attributes, because splitting the arguments is fiddlier and only EXEC statements reach the pattern anyway.

Anything that passes the prefix check still goes through the pattern, which stays the real judge. Tests should pin two cases. Leading "\r\n\t " before a mixed-case "Execute", with a trailing " ;", must still be adapted. "EXECUTEp @A=1" passes the prefix check but must stay unchanged, because the pattern needs white space after the keyword. The sample statements should still pass through unaltered.